The layer guard that looks for overhangs runs next to each frame's encoding. If it fails, for example because it cannot get memory for its squares, it can throw, and that exception fails the layer or the whole job. The guard is only a check, so that is wrong. A failure inside the guard or its row meter should never fail a frame. It should be logged as a warning, the affected layer's pairs should stay unchecked, and the job's output should say that the overhang list may be incomplete. Readers must not take a partial list as the full one.

Today `SquareMeter::Begin` and `SquareMeter::Row` do real work. They allocate band and square state and walk rows, and they are called from the frame's encoder. Anything they throw, such as a bad_alloc, goes straight into the encoder and fails the frame. `Guard::Validate` is the same: it can read the frame, build `Squares`, and store slots under its mutex, and an exception from any of these reaches the layer's caller. So a check that is meant to be advisory can kill real output.

I want the public entry points to be walls around the real work. I will rename the bodies to private `begin`/`row`/`validate`, and the public names become wrappers that catch everything. For the meter I reuse state that already has a meaning. A throw in begin sets `begun_` false, and a throw in row sets `inOrder_` false. The meter then counts as not measured, and the guard falls back to reading the frame itself, so no new flag is needed there. `Validate` becomes `noexcept` and sends any failure to a `failed` helper. That helper clears an atomic `complete_` and logs a Warning "Validation failed" with the layer and the reason. The logging call goes inside its own try, because a failure to warn must not escape a noexcept function either. I thought about letting each caller catch around Validate, but the contract belongs to the guard, and noexcept makes it visible.

`Squares::Of` runs the meter directly over a frame in memory. Once the meter swallows its own errors, Of would quietly return partial squares. The rows are fed in order, so if the meter is not `Complete()` at the end, it must have failed inside. In that case Of throws a runtime_error, which validate's caller then catches and reports. `complete_` is atomic because Validate runs from many workers. Elsewhere, the engine copies `!Guard->Complete()` into a new `OverhangLayersIncomplete` option, and the JSON writer emits it. The layer lists there also become sorted and unique, and they print as an empty array instead of null.

Tests should cover several cases. A meter whose begin or row throws must end up not Measured, and the guard must still find overhangs by reading the frame. A validate that throws, for example through an injected allocation failure, must not propagate, and afterward Complete must be false. The "Validation failed" warning should be logged. The options JSON should carry the incomplete flag. Squares::Of on a failing meter should throw instead of returning partial data.